Every dialog sets the product's window icon in its own constructor. Any new window whose author forgets that call appears with the generic icon. The product icon should instead be the default for every window of the application, with each dialog still free to set its own.

Today frmNewFileNameImpl, frmExceptionImpl, vkMessageBox, the property and rights dialogs, the message popups and others each call setWindowIcon(tvcPictures::windowIcon()) in their constructors. Each of them includes tvcPictures.h only for that call. This is duplication, and any window that lacks the call falls back to Qt's default. Qt already provides a fallback: QApplication::setWindowIcon supplies the icon for every top-level window that does not set its own. So I set it once in the vkApplication constructor and drop the per-dialog calls. I could have moved the call into a shared base class, but the dialogs derive from many unrelated generated forms, so the application is the only common point.

In frmNewFileNameImpl this means removing the include and the call. The logo pixmap and the plain-text label stay as they are. One edge case: a dialog created before vkApplication exists would get no icon. That probably does not happen, but it is worth a check, as is whether any other program entry point builds a plain QApplication. A test should confirm that a newly constructed dialog's windowIcon() matches the application icon.